Message boxes already go through one dialog service that tests can script, but the standard dialogs do not. These are the save-as dialog, the color picker, the font picker and the printer setup. Any code that opens one of them blocks on a real modal window and cannot be covered by tests. I want these four dialogs to go through the same service. A test should be able to queue each dialog's answer or a cancel, see which dialogs were opened, and have a confirmed printer setup print into a PDF file. Cancelling has to stay distinguishable from confirming.

Besides guard(), the dialog service today offers only message(), which shows a QMessageBox on screen. While a Script object lives, message() records each call in shown and answers it from a queue of Answer values, and an optional hook runs per message. Nothing like that exists for QFileDialog, QColorDialog, QFontDialog or QPrintDialog. Callers that need a file name, color, font or printer probably open those directly, and a test run would stall on them. So I am adding four free functions next to message(): saveFile, color, font and printerSetup.

Each dialog can be cancelled, so color, font and saveFile return std::optional and printerSetup returns a bool. The save dialog gives back two things: the file name as typed, and which filter was picked, counted from 1. The counting-from-1 index probably suits callers that map it to a format. I bundle both into a small SaveChoice struct. The save dialog sets DontConfirmOverwrite because the caller appends the extension and asks about replacing the file it really writes. Otherwise the user would be asked about the wrong name.

For scripting I could have stretched the Answer enum, but Answer cannot carry a QColor or a file name. Instead Script gets one queue per dialog kind, holding optionals, with answerSave, answerColor, answerFont and answerPrinter to fill them. Queueing std::nullopt cancels, and an empty queue also cancels. That is the conservative default for tests that forgot to script a dialog. Each call appends "save", "color", "font" or "printer" to dialogsShown, and the save dialog also keeps its title and filters in saveTitle and saveFilters, so tests can check what the user would have been offered. A scripted printer setup cannot press a real printer. A confirmed answer switches the QPrinter to PDF output at the given path, so a test can look at what was printed. The new functions need friend access to the private queues, and the header needs QColor, QFont, QStringList, optional and a forward-declared QPrinter.

Tests should cover the following. A queued save choice comes back unchanged and records the title and filters. An empty queue returns nothing for every dialog kind. dialogsShown lists the kinds in call order. A confirmed printer answer produces a PDF at the queued path, and a cancelled one leaves the printer untouched and returns false. Callers that still open the standard dialogs directly need a look and should move onto these functions.